Several sources, including the header that lays out the mapping-file byte offsets, do not match what the project's code formatter produces. Trailing comments in the constant tables are aligned by hand to one shared column, and some lines elsewhere run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The sources should be brought to exactly the formatter's output, with no change to any constant, offset or behaviour, so that later edits produce clean, reviewable diffs.

The header defines the on-disk layout as long runs of `inline constexpr` constants: header slots such as `kInputPath` and `kKeyTable`, and the `global`, `format` and `field` namespaces. Each constant carries a trailing comment giving its width or type. Those comments are padded by hand to a common column across a whole block. Lines with no comment, like `kPathWidth`, `kKeyTableEntries` or `kEncodingWidth`, sit in the middle of those blocks, and the padding runs straight past them.

The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. Each short run is aligned to its own longest line. So the hand padding disagrees with the formatter almost everywhere. `kHl7TemplateIndex` is a case in point: a comment-less line sits on either side of it, so its comment belongs two spaces after its own code. A longer line such as `kFirstUseOutBoundInputField` pushes its run, together with the `kOutputSeparator` line after it, out to a wider column. The run of `kOutputFormat` through `kXmlVersion`, whose longest member is `kFirstNvpMultiObxField`, and the `field` run from `kSqlTypeMode` onward, likewise take the column of their longest member.

I considered tuning the formatter configuration so it accepts the hand-aligned style, but it cannot express "align across lines with no comment." Moving every comment onto its own line would also be tidy, but it needlessly changes how these tables read. The cheapest stable result is to accept the formatter's output as is and apply it consistently. I will not touch any numeric value, `SetOffset` pair, width or comment text. Only whitespace between the code and the `//` changes.

The same pass reaches other files. In the settings-bytes class, the format-block accessors, the mapping-file header accessors and the settings table, one-line member functions that exceed the column limit get broken across lines. The one-line if/else in `setWord` gets split onto separate lines. Long `bitShared` and `textSet` calls get wrapped, with continuation arguments aligned under the opening parenthesis. The `bitSet` initializer comes out in a column-aligned form that looks a little odd but is what the formatter emits, so I will leave it. Pieces that already fit, such as `segmentList` and `recordStorePath`, stay on one line. Any other file the formatter touches should be handled in the same sweep so the tree is uniformly clean. The remaining sources still need a look for that.

The main risk is an accidental edit to a digit while reflowing. In these tables a single wrong offset silently corrupts reading and writing of mapping files. I will check that only whitespace differs, for example with a whitespace-insensitive comparison that must come out empty. I will also take care that comments such as "u32 record offset + 4 name chars" and "0xFFFF marks the end record" keep their wording exactly.

For verification, running the formatter a second time must produce no further changes. The build and the existing tests must pass unchanged, since no behaviour moves. Any test that round-trips a mapping file through the header slots, the format block and the field records is the most useful guard that the layout constants were left intact.